The editable drop-downs in the print designer (page-number format, the font name in the font dialog, font name and size in the rich-area editor's font bar) give their accessible name only to the box. The text field inside stays unnamed, and several boxes have no object name. Screen readers and UI tests should find both by name.

Each caller now builds its combo by hand: new QComboBox, setEditable(true), then setAccessibleName on the combo. Only the page-number one sets an object name. The editable QComboBox has a QLineEdit inside it, and that child is what gets focus while typing. It never receives a name, so assistive tech and automated lookups meet an anonymous edit field. Patching each site would repeat the same four calls and would be easy to get wrong again. The helpers header already has pushButton and toolButton for named controls, so an editableCombo next to them fits.

It takes the object name and the accessible name separately, because the designer's accessible names are Chinese captions and the object names are identifiers like cbYmfs or nameOf(m_spec, "FontName"). The line edit exists only after setEditable(true), so the name goes on it after that call. Items, tooltips and the current text stay with the callers. A test should check that the combo and its lineEdit carry the same accessible name, and that the combo's objectName is set.